The batch save tests keep two nearly identical fixtures: one for the end-to-end batch save tests and one for the tests that check that saves never lose a file. Both set up the temporary input and output folders, empty the test trash, default the format to PNG, add ramp images and run the save. Any change to how a save is driven has to be made twice, and the two copies have already drifted apart. The tests should share one fixture, and what they check must not change.

The SaveMends fixture derives straight from testing::Test. It has its own SetUp, which keeps the path from EmptiedTestTrash in mTrash. It has In, Out, AddRamp and Run helpers, an OutputEntries listing that includes hidden entries and links (AllEntries, Hidden, NoDotAndDotDot), and TrashedFiles, which reads the trash's files folder. The BatchSave fixture in the other test file does the same setup but throws away the trash path. Its AddRamp also takes a format argument, it adds SizeOf, and it lists output with OutputFiles, which keeps only files. These are two near copies with small differences.

I plan to move BatchSave into a shared header that both test files include, and have SaveMends derive from it. That shared fixture has to be a superset of both. It keeps the trash path and TrashedFiles, it keeps AddRamp's format parameter with a png default, and it keeps SizeOf. It also needs a single way to list the output folder. I pick the broader OutputEntries listing because the SaveMends tests need to see links at output names. I switch the BatchSave tests from OutputFiles to OutputEntries. Their expected lists stay the same, since those tests probably write no directories or links, but I should check that for each one. The includes that only the old fixture used (QDir, QTemporaryDir, gtest, cBatchSave, the scripted questions header and its eKind alias) can move to the shared header.

SaveMends still needs its own TearDown, which calls MakeWritable on the output folder so read-only test folders can be cleaned up. If the shared fixture ever gains a TearDown, this override must call it. For now it probably has none. The test is that both suites build against the shared fixture and every existing expectation still holds as written.